When the channel-data filter's output clips, the warning names the "filterType" setting as a bare number (for example 2) rather than the name the user writes in the configuration. It should show the type's name, such as Bandpass, so users can tell which setting to change.

Today the saturation warning builds its setting string by formatting filterType as static_cast<int>(filterType.value()). Those are the values the message lists with the cutoff frequencies and filter length, and that also serve as the key for the not-repeated-while-they-stay-so suppression. A user who configured "Bandpass" reads "2" and has to work out which type that is. I want a small helper that maps Signal::FilterType to the names in kFilterTypeValues (Lowpass, Highpass, Bandpass). For a value it does not list, it should fall back to the number, so an unexpected enum value still prints something instead of nothing. The switch deliberately has no default, so the compiler can flag a newly added enumerator.

The setting string also keys reportFor, but it only changes form and stays unique per setting, so suppression behaves the same. The filter test's expected message must change from "now 2, 1.25, 8.75," to "now Bandpass, 1.25, 8.75,". The test should keep checking that the warning appears once and that the repeat is suppressed.